The detector's command-line programs have no way to turn on the new sub-pixel corner refinement, interior sampling between corners, or lens-model pose refinement. Users who want truer, steadier poses can't get them without editing code. Add a `--refine` option shared by every program that takes detector options. It turns all three refinements on, stays off by default, and is documented in the options usage text.

Today `arParseDetectorOption` only knows `--threshold` and `--max-candidates`, and returns 0 for any other word so the calling program can handle it. `ArDetectorSettings` now carries `refineCorners` and `refineIdentification`, and the marker pipeline honours them. Poses are a separate concern for the programs that estimate them, so I give `ArDetectorOptions` a `refine` flag of its own. A single user-facing switch should set all three together. I put that in a small `arSetRefinement(options, on)` beside `arSetThresholdMode`, so programs can also turn refinement on or off in code without building argv.

`--refine` takes no value, so it has to be checked before the threshold/candidates path, which expects a following value and reports "needs a value". It advances `*index` by one and returns 1. Matching uses `strcmp`, so words like `--refined` still fall through with 0. The existing test that uses `--refine` as an unknown word has to switch to something like `--refined`.

A new test should parse `--refine --threshold 90` and expect index 4 with all three flags set. It should also check that defaults leave all three false. Finally it should check that the usage text mentions `--refine`, which I extend with a short description marking it off by default.